When a request is cancelled, any yt-dlp run started for it keeps going until it finishes, hits its time limit or hits its output limit. This wastes a process and leaves the serving thread blocked on work nobody wants. A run that belongs to a stopped request should end at once, with its program and any children it started, and report that it was stopped.

Today `YtDlpBackend::run` calls `orvo::bounded_command::run` with only a timeout and an output limit. Once the program starts, the only ways it ends early are the deadline or the output cap. `stopped_by_runner` treats `TimedOut` and `OutputLimitExceeded` as cases where the runner ended the program and its message explains why. Nothing ties the run to the request it serves. The runner is being given an optional `std::stop_token` that kills the whole process group and reports a `Stopped` termination with a "was stopped" message. The backend is getting a shared `RequestScope` through `stop_with`. So in `run` I take the stop token from `scope_->current()`, or a default token when there is no scope, and pass it through. A default token can never be stopped, so backends without a scope behave exactly as they do now.

`Stopped` also has to count in `stopped_by_runner`. Otherwise a stopped run falls through and is reported as if yt-dlp itself had failed, when it should surface the runner's own message. I still need to look at whether other callers of the runner switch on `Termination` and now need a branch for the new value. The runner-level test should check three things: a stop kills grandchildren, the run ends soon after the stop, and a stop requested before the run starts still yields `Stopped`.